Looking up an attribute by name on an element with a long child list reads the whole list on every call. Setting many attributes by name one after another on such an element therefore slows down quadratically. Lookups there should be fast while still returning the same attribute as before, the first of its name. They must stay correct when attributes are added, removed or cleared, or when the element goes away. Separately, a document needs a way for observers to follow its trees while an operation runs.

Today TNodeContext carries no state of its own. It takes its constructors from TDebugComponent, and everything else apart from ClassName is pure virtual. TXmlNode::AttributeByName walks every child and compares names, so repeated lookups on a long list cost O(n) each. I want an index of one container's attributes by name. Giving every container its own index would cost memory in every node, though most never need one. Instead the context keeps a single index for the container asked last and rebuilds it when a different container asks. AttributeByName will use it only when the list is long (64 children or more), and everything else keeps the linear scan. The index is held through a std::unique_ptr to a forward-declared TAttributeIndex. That means the constructor and destructor must move out of line, which replaces the inherited constructor with an explicit one that takes an owner defaulting to nil.

The dangerous part is staleness. The index must be dropped whenever the container's attributes change: on Clear, on removal, and in the container's destructor. Otherwise a new container at the same address could be served the old entries. When NodeAdd appends an attribute whose name is not yet indexed, the index can be extended in place rather than rebuilt. A duplicate name must not disturb it, since the first of its name wins. The context also gets a pointer to the innermost tree watch, set only by TTreeWatch through friendship, so that DoProgress can note finished nodes. Tests should pin down several things. Lookups must be correct after adds, including duplicate names. They must be correct after deletes, after Clear, and after a container is destroyed. Switching between two long containers must work too.